Fetching a limited, sorted set of objects from storage reads every matching row, ordered only by primary key, and then sorts and trims in memory. A query that asks for the first few items by a stored field pays for the whole table. Such queries should read only the rows they need and still return exactly the same answer.

Today fetchOnDemand always builds "SELECT … FROM table WHERE … ORDER BY Z_PK", so a fetch limit does not shrink the read. I will add a private helper, storedOrder, next to whereClause. It returns the ORDER BY suffix and falls back to " ORDER BY Z_PK" whenever pushing the order into SQL could change the result. That covers an incomplete where clause, in-memory filters (hasFilters), no limit (fetchLimit() < 0), no stored sort keys, or a key whose field cannot be resolved on the entity. Otherwise it orders by the key columns, adding DESC where the key asks for it, and appends Z_PK so ties keep insertion order, as the stable sort in memory does.

Rows held in memory, whether changed or deleted, can rank differently than the file does. So the LIMIT is the fetch limit plus table.shared.size() plus table.removals.size(). Tests should pin down that limited sorted fetches give the same first rows with pending edits and deletions.